A scheduled background check has no way to learn when a check has actually finished, meaning a catalogue obtained in this run has been read to its end. The schedule needs that moment to count its next interval from real completions. A window request should also end scheduled mode.

Today WindowRun builds frmMain with MainWindowServices that carry the catalogue, installations, launcher, messages and answerWaitingRuns, but nothing reports a completed check back out. MainWindowServices gains a checkCompleted hook, fired when a catalogue obtained in this evaluation has been read to its end and not for the debug file. So WindowRun has to accept a caller's callback and pass it on. I make it a std::function<void()> parameter defaulting to a no-op lambda, which leaves existing callers compiling unchanged, and I move it into the services. The header needs <functional>.

I route it through the constructor, not a signal on frmMain, because MainWindowServices already holds answerWaitingRuns this way. When SingleRun asks for the window I also clear m_app.isScheduled next to isSilent, since a person's request means the run is no longer purely scheduled. Tests should count completions for a real catalogue read and confirm none for the debug file.